List files have an older name that is the current name with its first three characters dropped. Both the stamping of a list file and the reading of it in loadListBox derive that older name inline. The older-name rule and the preference for the current name over the older one should live in one shared place. Stamps and reads must then always agree on the same two files, and a change to the naming rule cannot leave them out of step.

Today StampOf combines the content stamps of ProgramDataFolder->Child(fileName) and ProgramDataFolder->Child(Mid(fileName, 3)). loadListBox takes the child under fileName and falls back to Mid(fileName, 3) only when that child is null or does not exist. So the "drop three characters" rule is written out twice, and the fallback logic sits inline in the reader. If the rule ever changes in one place only, the stamp would cover files other than the one read, and the "file replaced in between" check would quietly stop working. I plan to move both pieces into a small budget-file-names helper in storage: one call gives the older name, another gives the name that should be read. StampOf and loadListBox will both call it.

The read helper has to keep the current order exactly. It prefers the current name when that file exists, and otherwise uses the older one. The reader must still handle a missing or non-existent child afterwards, because it marks the list clean when neither file is there. I should check whether other places derive the older name with Mid as well. Tests should cover three cases: only the current file present, only the older one present, and neither present.